The output setup and monitoring setup dialogs each check the host's administrator flag on OK, and each show the same "not administrator" notice with the program name as title. Both dialogs are built from the check and the program name, passed separately, and the shared dialog services carry them as two loose fields. Anyone adding another setup dialog has to copy the check and the refusal again, and the copies could drift. I want one shared administrator check that also shows the refusal, used by every setup dialog. Behaviour must stay the same.

Today OutputSetup stores an AdministratorCheck and a QString executableName. In OKButton_Click it saves only when the check is set and returns true. Otherwise it calls prompts_.message with NoAdministratorMessage, an Information icon, an Ok button and executableName_ as title. It then returns DecidePathPanel(settings_, PathPanelMoment::AfterSetup) either way. MonitoringSetup repeats the same check and the same message word for word, returning true after saving and false after refusing. ConfigDialogServices carries isAdministrator and executableName side by side, with a comment explaining that the name is only the refusal's title. The two values only mean something together, so I'll bundle them into an AdministratorGate in its own header. It holds the check and the title and has one allowsSaving(Prompts&) call that either returns true or shows the refusal and returns false.

I could instead put a free helper that takes the check, the title and the prompts. But then each dialog still stores two members and the services struct still has two fields. The gate as a value type removes the pairing at every layer. It needs to be passed the Prompts, because the dialogs already hold prompts_ by reference and the gate shouldn't own a second one. The edge case that matters is an empty check. The current code treats a missing function as "not administrator" and still shows the refusal, and allowsSaving must keep exactly that. Icon, button, message text and title must also stay as they are.

While splitting things I'm also taking the caption table out of dialogtexts.h into its own captionlines header, and renaming TextLookup to TextLine, which FileNameComponentItems and AdvancedSettings take. CaptionLine names become UTF-16 literals, so every caption table (OutputSetupCaptions, MonitoringCaptions, AdvancedSettingsCaptions) needs its entries rewritten with u"". ApplyCaptions leaves the configuration dialogs' header. Where it ends up and who includes it still needs a look. The widget code that builds ConfigDialogServices and constructs the setups must build a gate from the host flag and executable name. The OutputSetup test fixture now wraps its lambda and "vantrel" in an AdministratorGate. I'm also renaming its RecordingStore to FileRecordingStore, probably to avoid clashing with a similarly named store elsewhere.

Tests should pin several things. An administrator's OK writes the settings and shows no message. A non-administrator's OK writes nothing and shows exactly one Information/Ok message with "vantrel" as title. An empty check behaves like a refusal. OutputSetup still returns the path-panel decision after a refusal. MonitoringSetup still returns false after a refusal and true after saving.